The check host tests the plug-in's options page in several ways, but not whether it fits on a small screen. In the host's options window the page gets a title bar, a frame, a heading above it and a row of buttons below it. A tall page can push that window past a 768-pixel-high screen with a task bar, and nothing catches this. The page-record checks also expect a fixed record size of 60, which is the 32-bit layout. That breaks the check now that a 64-bit host is in play. Both gaps need closing.

Right now `check_options_page` reads the registered record and compares `record->page.size` with the literal 60. It then builds the page, checks its controls and runs `check_layout` on it. `check_details_page` makes the same literal size comparison. Nothing measures how tall the page is. So a page that lays itself out cleanly can still give the host's options window a bottom edge below a 768-pixel screen, and the run still passes.

For the height check I take the page's window rectangle after it is made and add what the host puts around it. That is the caption height (`SM_CYCAPTION`), twice the fixed frame (`SM_CYFIXEDFRAME`), and about 70 pixels for the heading and button row at these fonts. I keep that 70 and the 40-pixel task bar as named constants so the formula says what it means. The sum must be at most 768 minus the task bar. I could drive the real host dialog instead, but the simulated host has no such window. A fixed allowance is honest if the comment says it is an estimate. I also require `page_height > 0`, so a page whose rectangle comes back empty cannot pass trivially. The failure message gives both the page and window heights so whoever fixes the template can see the margin.

The literal 60 is the size of the page record for a 32-bit build. The image checks elsewhere now expect PE32 or PE32+ according to the host's width, so a 64-bit host would expect a different size. I probably want a shared per-architecture size from the new `host_layout.h` header, the same place I plan for the image kind and machine, and use it in both record checks. I should confirm that header really defines it for both widths. Its include goes into this file as well as the main check program.

A test should pin down three things. Both record checks pass on 32-bit and 64-bit builds. The height check fails for a page template made deliberately taller than the limit. The message reports the computed window height.